Converting wide text to UTF-8 always builds a fresh string, so code that assembles a larger buffer has to create and copy a temporary for each piece. The UTF-8-to-wide direction already offers an appending form; the reverse should too, and the common all-ASCII text should convert cheaply.

Right now wide_to_utf8 reserves a string, walks the input one code unit at a time, combines surrogate pairs when wchar_t is 2 bytes, and appends each encoded byte with +=, even for plain ASCII. Callers that want the result inside an existing std::string must convert into a temporary and then concatenate. I'll move the loop into append_wide_as_utf8(out, s), which writes onto the end of out. wide_to_utf8 becomes a thin wrapper that reserves and calls it. The header gets a declaration next to append_utf8_as_wide so the two directions match.

Inside the loop I'll scan ahead for a run of units below 0x80, resize out once, and copy them narrowed. If the run reaches the end I stop. Otherwise i is left on the first non-ASCII unit, and the existing multi-byte and surrogate code handles it unchanged.

Tests should check that existing content in out is kept, and cover empty input, all-ASCII input, and ASCII runs at the start, middle and end. They should also cover the 0x7F/0x80 boundary and surrogate pairs, and check that the result matches wide_to_utf8.